The main window sets up the engine's picture subsystems, but no sound is ever mixed or played. A host that runs the game loop should be able to pass an audio output in the loop options and hear the game through it. With no output given, it should stay silent as it does today.

Right now CMainWindow::create_main builds the engine and calls add_picture_subsystems. If the stage fails, it returns early. Otherwise it wires up the pointer input and layout. There is no sound subsystem, so the engine has nowhere to send mixed audio. LoopOptions carries only clock and frame-limit settings, so a host has no way to name an output. I'll add an IAudioOutput pointer to LoopOptions, defaulting to null to mean silent. The constructor copies it into a member, m_audio. After the stage check passes, create_main calls add_sound_subsystem from sound/sound_system.h with the engine and that pointer. The window stores only a raw pointer, so the host probably has to keep the output alive for the window's lifetime.

I'm passing the pointer through instead of having the window open a device itself. That keeps headless and fixed-clock runs quiet and testable, and lets a test supply a capturing output. Because the sound subsystem is added only after the stage-failure return, a failed stage gets no sound. I still need to check that add_sound_subsystem treats a null output as a silent no-op and doesn't dereference it. Tests should cover two cases: with the default options, creation behaves as before; with a fake output, it receives mixed audio once frames run.